Writing thin lines into a large image during bitmap export uses only one core, and on big images this part of the export is slow. The export should share line drawing across several threads, each taking a band of rows. The final pixels must be exactly what drawing the lines one by one in order produces. The thin-line benchmark should also measure this threaded fill on 1, 2, 4 and 8 threads, so the speed-up can be seen and checked against the single-threaded stepped fill.

Today the benchmark runs two fills over the same 300,000 random lines on a 4,096-square image of 32-bit pixels. One is the stepped fillThinLine32, which moves an address by a row or a pixel. The other is the older walk that tests and addresses each pixel on its own. Both report pixels per second. The export is about to stop calling fillThinLine32 directly for large images. ImageDeviceContext will queue lines into a BandedLines object that splits the rows into bands, one per thread, and draws them on flush. That path needs its own measurement.

I'm adding ThinLinesBanded beside ThinLinesStepped. It uses the same scene, builds a BandedLines over the pixels with state.range(0) threads, adds every line with the full image as bounds and a fresh colour, then flushes. The arguments are 1, 2, 4 and 8 threads. UseRealTime is required because the CPU time of the benchmark's own thread would leave out the work done on the other threads. Building the object inside the timed loop counts thread start-up, which fits how the export creates one per image. The one-thread case shows the cost of batching compared with drawing directly. The header comment needs a line about the new variant.

Correctness is covered by a separate test. It checks that, for uneven bands, more bands than cores, frequent small flushes and lines clipped to a smaller rectangle, the pixels match lines drawn one by one. Order matters there because the lines overlap. The benchmark only measures speed. It keeps DoNotOptimize on the first pixel and uses the same items-processed count as the other benchmarks, so the rates compare directly.